The order choice "Интервально" in the main form's popup menu gives no hint of what it does. Users cannot tell that it is a spaced, memory-based order or that the daily cap on new words from settings applies to it. A short hover explanation should appear on that menu item.

In TForm2::createMenus, PopupMenu1 holds the order radio items in orderGroup: N9 "Последовательно", which starts checked, and N12 "Интервально". None of them has a tooltip. The settings dialog is getting its own explanation on IntervalCB and on the "Новых слов в день" field, so the menu should say the same thing in shorter form. The wording should tell the user that a word comes back as they begin to forget it. It should also say that new words per day never go beyond the number set in the settings, so it matches the settings tooltip.

Setting the tip on N12 is not enough by itself. A QMenu hides action tooltips unless setToolTipsVisible(true) is called, so I turn that on for PopupMenu1. The other items have no tooltips, so nothing changes for them. To test this, check that N12's toolTip is non-empty and that PopupMenu1 reports toolTipsVisible.